The screenshot album of the main window covers every category and each tab of its sheets only as they look in the default view. Network mode rearranges and relabels the same pages, and none of that ever gets captured, so translators and reviewers cannot see how texts fit there. I want the album to also hold every category as it appears in network mode, as a separate subject with its own distinctly named pictures. This should work even when the console was started without the network-mode command in its menu, and should leave the window as it found it.

Right now RenderCategories walks the category list of the active CNtsView. It selects each category and captures either the frame itself or every page of its CCategorySheet, then goes back to category 0. Picture names are hard-wired as "main-%1" with the category number, and MainWindowSubjects registers just this one function under "main window". To get a second pass in network mode, the walk itself can stay as it is. What has to vary is the name, so the network pictures don't overwrite the normal ones. I'll give RenderCategories a prefix parameter defaulting to "main". That keeps the existing names unchanged, and the new pass can use "network". Because Subject takes a callable with one Album argument, the existing entry has to become a small lambda that forwards to RenderCategories. The added parameter means the plain function no longer fits there.

To switch modes I'll send ID_VIEW_NETWORK_MODE to the frame as a WM_COMMAND, once before the walk and once after. That assumes the command toggles, which is worth confirming in the handler. The tricky case is a console started without that menu item. MFC's command routing probably disables or ignores a command that has no menu entry. So I check GetMenuState by command, where UINT(-1) means the item is missing. If it is missing, I insert a blank item at the top of submenu 1, then delete it afterwards so the menu is restored. I still need to check that submenu 1 really is the view menu. If there is no frame or no menu, the function just returns.

A test should confirm three things. The "main window" pictures keep their old names. A second subject, "main window, network mode", produces "network-N" pictures for each category and tab. After it runs, network mode is off again and the menu is back to how it was, whether or not the item was there at the start.